An input file whose modification time is far in the future, because the exporting machine's clock is wrong, is never old enough for MinFileAge. It sits unconverted until the clock catches up. The file check and the directory run should report it as a problem and tell the user how to fix it.

Today `Checker::CheckFile` handles MinFileAge by computing the file's age from `identity.mtimeNs` against `platform_.clock.Now()`. It reports a wait when the file is still young. A stamp from the future gives a negative age. That makes `waitMs` larger than MinFileAge itself, so the check only reports a long wait. Meanwhile the run skips the file round after round ("the next run takes it") and never converts it.

I want one rule shared between the run and the checker, so both build the same message. A helper, `FutureStampText`, fires only when MinFileAge is set, the mtime is nonzero, and the stamp is ahead by more than MinFileAge seconds. Below that margin the stamp counts as small clock drift and the old hold-back behaviour stays. In `CheckFile` I put it ahead of the age branch as an `else if`, so a future file gets the problem instead of a wait note. `ProcessInputFile` logs the text plus "input stays" in directory mode. Tests should pin down: -30 s still held back, -3600 s giving exit 2 and the message, and MinFileAge 0 converting normally.